When an asynchronous request is sent with a time-out, the time-out can fire before the sending thread has finished posting the packet. It then ends the request and finishes its handler while the sender still uses them. The time-out should only be able to end a request after sending is complete, and a request that has already ended should never get a timer.

Today sendAsync calls context->armTimer right after setting the state to kSent, before it casts the connection and posts the packet. If the time-out is very short or due at once, the loop thread can fire it, end the request and finish the handler while this thread still touches context, the connection and taskIdOut. So I move the arming to after a successful post and keep a flag for whether the request is timed. The monitor-handler node copy still happens only when the request is not timed. On the failure path, clearContext runs and nothing gets armed.

Moving the call is not enough by itself. Replies may already be handled on the loop thread, and that can end the request and run clearContext before armTimer gets there. So armTimer, restartTimer and clearContext share a timerLock. clearContext sets timerClosed and swaps node out under the lock, then removes the timeout handler and destroys the node outside it. armTimer returns early if the timer is closed or a node is already set. It also stores slidingTimeout before the handler is registered. A test should arm a zero-delay time-out and a reply that completes before arming, and check that no timer stays registered on an ended request.